The daily program runs the faction's players and restock phases without any course plotting. It never sets up the space lanes or the warp table, even though it prints "Reading Sector data for course plotting...". Navigation should be ready before the day's phases start, so ships can plot routes. If that preparation fails, the run should stop with the navigation exit code instead of carrying on half-configured.

Right now RunDailyProgram raises the file limit, loads settings, reads the game config and opens the game files. Where navigation should be prepared, a placeholder note mentions exit code 99, and then DailyRun is built from just the runtime, settings and files. The routine that prints the course-plotting message does the same: it holds a placeholder where the warp table should load. Nothing owns a warp table, so no phase can plot a course. I plan to allocate the warp array early in RunDailyProgram, right after the file-limit call, so the big allocation happens before any real work. After the game files are open, I build a Navigator from the warps, the reporter and settings.EnablePathCalculations. I also build a SpaceLanes and bundle everything into a LaneContext for PrepareNavigation. A false return goes to StopProgram(exit_code::kNavigation), which probably corresponds to the 99 in the note, though I need to confirm that.

DailyRun should hold references, not copies. The unique_ptr, the navigator and the lanes all live in RunDailyProgram's frame, which outlives the run. So DailyRun's constructor and its members gain warps, navigator and lanes, and DailyRoutine calls LoadWarpArray(run.warps, run.files, out) in place of its placeholder. Tests should pin down that a failed preparation exits with the navigation code, and that path calculations follow the setting.